On a Torfresma line the station listens for the conveyor, but the Torfresma side has several problems. A reply goes to whichever peer connected first, not to the conveyor that sent the event. An idle or stray connection can therefore steal every answer. Any number of peers may connect and hold descriptors that the labels also need. An event split over two reads, or several events arriving in one read, are not cut into one message per box. If the listening port cannot be opened, the line still starts as if it were running. Torfresma handling should be reliable under all of these conditions.

Right now `abrirEsteiraTorfresma` creates the `QTcpServer`, waits `kEsperaReaberturaMs`, and tries to listen. If `listen` fails, it only warns through `advertir`, and `VerificarPerifericos` returns true anyway. So a port already in use leaves a line that looks started but that no conveyor can reach. I want the function to return bool, like the start path's other checks, so that a listen failure abandons the start.

Accepted peers go into a vector of `QPointer<QTcpSocket>`, and an atomic count sits beside it. Each peer's `readyRead` passes `readAll()` directly to `enfileirarMensagens`, which splits on CR/LF within that one read. A half-event stays behind as its own fragment, and events with no terminator that arrive back to back are not separated. The worker's `responderTorfresma` writes to the first connected socket in the vector, whoever sent the event. That is the root of the misrouted replies: nothing records which peer an event came from.

My plan is to number each peer with a running counter (`m_ultimoClienteTorfresma`) and keep the peers in a `std::map<quint64, QPointer<QTcpSocket>>` in place of the vector. Each queued message carries that number, and `lerTorfresma` gets it back through `aguardarMensagemNova` into `m_origemEvento`. The reply then looks up that exact peer on the console's thread. If that peer has gone, the reply is logged through `Monitoragem` and not thrown, so the line keeps running. A map with monotonic numbers is a better fit than indices into a vector, because disconnects would shift indices while a reply is still in flight. The atomic count has no remaining use. I'll move the framing into a small per-peer `QuadrosEsteira`, shared by the lambdas through a `shared_ptr`. It gets a testable `receber` that returns the completed messages and keeps the open remainder. Text now decodes through `host::daPaginaCodigo` before framing.

For an open remainder I'll use a single-shot timer parented to the socket, set to `kEsperaMensagemParcialMs`. If nothing completes it in time, the partial goes out as it stands, so the box fails visibly and the text is not lost silently. The timer restarts when messages complete and a new partial remains, or when it isn't already running. It stops once nothing is open. On disconnect, any leftover partial is delivered first, then the peer is erased from the map and deleted later.

The peer cap comes from `STATION_CONVEYOR_MAX_CLIENTS`. It defaults to four, and values below one are rejected. To support this I'm generalising `milissegundosDaConfiguracao` into `numeroDaConfiguracao` with a `minimo` argument, and the Aplipack reconnect interval keeps using it with a minimum of zero. A peer beyond the cap is logged, aborted and deleted at once rather than kept open. The header needs the new signature, the listen helper, and the new members. The file also now includes `QTcpSocket` directly.

Tests should pin down several behaviours. With an idle peer connected first, each reply must reach exactly the sender. A split event must yield one box, and a burst in one read must yield every box in order. An unterminated message must be answered after the wait. With the cap set to 3, one conveyor plus 40 extra connections should leave 38 closed while the conveyor is still answered. A table-driven unit test on `QuadrosEsteira` should cover splits inside the head, terminators arriving in the next read, a leading STX, and short text left open.